The terminal rules module still declares and implements its own UTC timestamp formatter, along with a struct mirroring SYSTEMTIME, even though its job is validating and building terminal records. That formatting should leave this module so it stays focused on record rules.

Today the header declares UtcTime, a struct of unsigned year through millisecond fields, and utcStamp, which builds a zero-padded ISO-style string ending in Z. It uses a private appendPadded helper built on std::to_chars. Nothing else in these rules appears to need it. checkpointRecord already accepts the timestamp as a ready-made string, as its test does with a literal "2026-03-04T05:06:07.008Z". So the stamp is produced outside the record logic anyway.

I am deleting the struct, the function and its declaration. appendPadded and the charconv include go too, since utcStamp is their only user. The UtcStampIsZeroPadded test goes with them. I still need to check every caller of utcStamp or UtcTime across the project. Any that exist probably need the formatting moved elsewhere before this builds. If the function is moved rather than dropped, its zero-padding and five-digit-year test cases should move with it. The checkpoint tests should keep passing unchanged.